The build-graphs command builds and saves a motion graph for every group in a project, but the saved graphs can hold dead ends. These are nodes from which playback cannot go on, or which nothing leads back to. Anything that walks the graph later can get stuck. Users want build-graphs to offer, as an opt-in, to keep only each group's largest strongly connected component before the graph file is written. They also want the JSON output and stderr to report what was kept, so the cut is visible and can be checked.

Right now buildGraphsCommand checks that exactly one of --threshold and --threshold-fraction is given and loads the project. It calls buildEveryGroupGraph for one threshold per group and writes the graph file. Then it prints JSON with each group's node count, edge count (ordinary edges plus selected ones) and threshold. Nothing between building and saving touches graph structure, so whatever the builder produces, dead ends included, goes straight to disk.

The need is a step between building and serialising that trims each group's graph down to its largest strongly connected component. I plan to use a removeDeadEnds routine from motiongraph/GraphPruning.h. It takes a Group and reports a PruneOutcome with hasCycle, nodesBefore, nodesKept, framesBefore and framesKept. I will run it over session.groups in order and collect one outcome per group. The JSON loop indexes by k alongside thresholds, so pruned[k] lines up with the same group. That ordering assumption still needs a check against how the groups loop counts k.

I'll put the loop in a small non-anonymous function, pruneEveryGroup, that takes the command name for its messages. Another command probably wants the same step later, so it shouldn't sit inline inside buildGraphsCommand. I'm keeping it opt-in behind a --prune flag rather than making it the default. Pruning throws away frames the user may want, and existing output shouldn't change under anyone's feet. Pruning must happen before the file is written so that the saved graph and the reported node and edge counts both show the trimmed result.

The awkward edge case is a group whose largest strongly connected component has no edge, so there is no cycle at all. Cutting down to one isolated node would be worse than useless. In that case the graph should stay as it is, which I expect removeDeadEnds to do when it returns hasCycle false. I'll say so on stderr so the user knows the pruning did nothing for that group. Otherwise stderr gets "kept X of Y nodes (A of B frames)". The frame counts are printed through long long casts because their type may be wider than int. Messages go to stderr so the JSON on stdout stays parseable. That needs cstdio.

For the JSON I'll add a "pruned" object to each group only when --prune is given, holding hasCycle, nodesBefore, framesBefore and framesKept. nodesKept is left out because it already shows as the "nodes" field after pruning. The CLI registration needs a bool in Options, the flag with a help string, and the callback passing it through.

Tests should pin down several cases. Without --prune the output has no "pruned" key. With --prune on a graph that has dead ends, the saved graph's node count equals the reported nodes and is below nodesBefore, and framesKept is at most framesBefore. On a group with no cycle, hasCycle is false and nodes equals nodesBefore. Reloading the graph file with graph-info should agree with the counts printed by build-graphs.